Several test fixtures (reliability, control, adaptor and capture) each carry their own copy of the code that creates video inputs and tears them down before the session stops. The copies have already drifted apart. This should live in one place so every fixture behaves the same.

Right now ReliabilityTest has its own TearDown, which clears inputs_ and then calls HostTest::TearDown. It also has an Input helper that calls host::VideoInput::create and throws std::runtime_error on failure, and it keeps an inputs_ vector. ControlTest, AdaptorTest and CaptureTest carry nearly the same code. AdaptorTest and CaptureTest also add Destroy, and AdaptorTest's Input also does EXPECT_NE, so the copies are already drifting. The ordering rule is that adaptors must go before the devices they use, which means inputs_ has to be cleared before session_.stop(). That rule belongs in the base fixture, not in every subclass.

I'll move Input, Destroy and inputs_ into HostTest. HostTest::TearDown will clear inputs_ first, and HostTest needs acquisition.h included. ReliabilityTest then keeps only Sequence. Because inputs_ is cleared before the leak accounting runs, a test should confirm that a fixture that never overrides TearDown still reports no leaked host blocks.